The upgrade block wire format, meaning the block record, its encode and decode functions, the load address constants, the block layout value and the data size, lives under maintenance. Yet the virtual sensor also uses it to decode WRITE_FIRMWARE_BLOCK payloads, and so do link-level tests. It describes what goes on the wire, not maintenance logic. It should sit with the other link definitions, so that code needing only the format does not have to reach into maintenance.

Today the firmware-block test includes the maintenance upgrade_block header and names maintenance::UpgradeBlock, maintenance::encode and maintenance::kFirmwareLoadAddress. Its write helper builds a block, encodes it and sends it as command 259. The virtual sensor's write_firmware_block decodes the payload with maintenance::decode_upgrade_block. It checks the length against UpgradeBlock::size before that, and after it the layout, the load address and block_number. It also checks that count does not exceed kBlockDataSize. None of that is maintenance behaviour. It is the format of one command's payload, which is why it belongs in link next to the other command and record definitions.

I am moving the header under link and putting its contents in the link namespace. I am not leaving a forwarding header or a using-alias in maintenance. That would keep two names for one thing, and those names would drift apart. The cost is that every user has to be updated now. That covers the streamer, which qualifies link::UpgradeBlock and link::kBlockDataSize because it sits in maintenance, and the virtual sensor handler. It also covers the shared upgrade fixture's blocks_sent helper, the streaming tests' default address argument, and the state-machine Upgrade test. Any other file that still includes the maintenance header needs a look.

In this test the change is only a rename. The write helper's default address becomes link::kFirmwareLoadAddress, and the encode call and the using-declaration follow. The existing assertions should keep passing unchanged. Running firmware still refuses a block addressed to the firmware load address with kResultBadValue and accepts address 0, and arrivals still counts one image. That behaviour is what the test should keep pinning down.